The stake name in K notation (station to the millimetre, plus side letter and offset for side stakes) is defined in the stake export module. Anything else that needs to show or match stake names has to depend on file export. It belongs with the other station text formatting, and its output must not change.

Right now StakeName lives in the stake export code. It builds the name from KStation, which already lives in the station text module. It then appends "R" or "L" by the sign of offset × sin(deflection), followed by the offset size through a local Trimmed helper. Other code could reach it another way: by including the export header. But that ties station formatting to file output, so I would rather move StakeName, with its documented contract and Trimmed, into StationText. I need to check whether StationText already has an equivalent trim helper before adding a second one. Once the export header includes StationText.h, existing callers that include only the export header still compile.

While I am in that file, I will drop the stray "-0.000" comment, which sits above no function. The moved code must stay behaviourally identical. Tests should keep the same expectations, probably relocated beside the station text tests: "K1+234.500R7.5", 999.9996 giving "K1+000.000", "K-0+012.500", a zero offset giving a bare station, and a stake straight ahead (sin 0) getting no side letter.